Width checks run with a distance far beyond the features, such as a large notch value, can hang. Every ribbon then spans the whole shape, and two parts of ribbon union blow up. When thousands of long ribbons cross, the merge of crowded ribbons grows outlines with every crossing, and the engine's time grows faster still. A budget that callers pass cannot stop this. The search for lost slivers also walks every grid cell a long ribbon covers. A budgeted check should stop and report nothing once crossings make the union too costly. The lost-ribbon search should stay cheap for long ribbons among many small regions.

Today `union_ribbons` rounds the ribbons and hands them to `unite_ribbons`. That function sends crowded groups of touching boxes through `unite_as_tree`, which merges a few rings at a time and then a few results per level. Afterwards `restore_lost_ribbons` builds a grid over the kept regions at their mean extent. It asks the grid for every ribbon box and checks whether that box touches any kept region. A `PairBudget` already bounds the sweep's pairs and ribbons. But once the sweep finishes, the union runs unbounded, and the focused, internal and external checks call `union_ribbons` with no budget.

With a huge distance, every ribbon is long and they cross one another. The upper levels of the tree then see inputs crossing everywhere, and each union adds vertices at the crossings, so outlines can swell to tens of thousands. I want that growth charged to the budget. I'll add an `outline` counter and an `outline_limit` to `PairBudget`, with the limit defaulting to UINT64_MAX so existing callers don't change. `spent()` will consider the outline as well. In `unite_as_tree` I'll count the vertices of the given members, then recount after each level and charge only what the level adds beyond the previous count. Levels that shrink the outline cost nothing, so ordinary overlapping ribbons, like a staircase, never touch the budget even with a limit of zero. If the budget is spent after a level, the tree returns nothing before starting the next one. I considered capping the number of ribbons in a group instead, but that would penalise merely overlapping crowds that shrink cleanly. Vertex growth measures exactly the cost that hurts. `unite_ribbons` checks `spent()` after each large group and returns empty. `union_ribbons` checks before and after uniting. The external check now unites same and cross one after the other, checking the budget between them, and the internal and focused checks pass their budget through.

The lost-ribbon search has a separate cost. The cell is the mean region extent, so a few large regions among many small ones fill far more cells than there are regions. A long ribbon then collects the same few indices from each cell it covers. Before querying, I'll compute how many cells a ribbon box covers. If that is more than the number of kept regions, I'll compare the box with every region directly. Otherwise I'll visit the nearby cells through `for_each_near` instead of building a `query` vector. Both paths find the same regions, because a region whose box touches the ribbon must share a cell with it. I'll count each probe and report the total through an optional `UnionStats`, so a test can bound the work. The old code skipped the query when `kept` was empty; the new code needs no such guard, since the direct loop over zero regions does nothing, and the cell count is compared with `kept.size()`. I still need to confirm that `cell_size()` on the grid returns the same clamped cell that `build` used.

In the focused check the grid is only used for hits against a few large focus boxes at a small cell. Building it files millions of cells, so I'll switch to the `EdgeGrid::cover` path there, which keeps ranges when there are few boxes.

Tests should pin several things. Long diagonal slivers inside a square, among many small squares, must come out the same as one plain union, with probes at most ribbons times regions. For a grid of crossing strips, an ample budget must give the unbounded result and record more than a thousand outline vertices. A quarter of that limit must return empty and leave the budget spent. Overlapping staircase ribbons with a zero limit must match the unbudgeted union and leave the budget unspent.